The converter reads CRI ADX sound now: as a standalone sound converted to WAVE, as the external sound of a movie, and as a movie's own sound stored in its sound chunks. The truncation and corruption sweeps still only feed it XA AIFF, WAVE and plain movies, so a cut-short or damaged ADX file has never been run through them. I want the same sweeps to cover ADX in each of those roles, with both mono and stereo streams, so that a malformed ADX header or group ends in a clean failure or a clean result, never a crash.

This file drives the robustness sweeps. `sweep_prefixes` runs a job on every prefix of an input within a step and range. `sweep_fields` damages named header fields. Today the inputs are XA AIFF (`xa_aiff`), a WAVE file and movies described by `film_fields` and `row_fields`. ADX input now probably goes through its own reader and its own route into WAVE. So the sound paths have a new parser that these sweeps never reach. The fuzz seeds and the build comparison tests already gain ADX inputs. This file is the remaining place where truncation and single-field damage are checked in a deterministic way.

I need an ADX fixture that reaches the awkward parts of the reader. I build it from the shared `test::AdxSpec` writer with `encode_adx_groups`. The header is version 4 with a loop flag, so the data starts at 0x3E and the loop fields at 0x24, 0x28 and 0x30 are present. An `adx_end_group` follows the groups, so the end mark gets cut as well. I set `sample_frames` to 30·32 − 5, a few frames short of what the groups hold, so the reader has to stop before the data does. The helper takes a channel count, which lets me sweep mono and stereo without two builders.

The movie case matters most, because the stream arrives in pieces. `movie_with_adx_sound` splits one stereo ADX file at 0, 40, 300 and 1000 bytes and the file's end. The first chunk therefore ends inside the 0x3E-byte header, and the later cuts fall inside groups. Each chunk sits next to a video frame, and the third frame is not a keyframe, as in the other movie fixtures. The film header says 16-bit stereo at 8000 Hz with sound compression 2, which I take to be the value that marks ADX sound.

For corruption, `adx_fields(at, channels)` names each header byte range relative to `at`. It also names two group scales: the first at the data start, and a later one 7 group rows in, at 18 × channels bytes per row. The standalone jobs take the list at offset 0. In the movie, the ADX header starts right after the film header, at 64 + 16·8 bytes. Only the first 40 ADX bytes are contiguous there, since the rest sits in a later chunk. So I keep only the fields that end within those 40 bytes. I also add the film's sound compression byte at offset 39, and then run the list with both `Job::Movie` and `Job::MovieMsAdpcm`, because the second job re-encodes the sound on a different path.

The truncation sweeps mirror the existing ones. Stereo ADX goes through the sound-only job, and mono ADX through the external-sound job. The movie job takes the ADX movie with a larger step, because the movie is bigger and each run costs more. The upper bound of 2048 covers the header, the chunk boundaries and a good share of the groups.

The sweeps assert what they already assert for the other formats, probably that every run either succeeds or fails with the expected failure and never crashes. A loop end past the data, a zero or huge channel count, a bad copyright offset or a wrong version byte must all end cleanly. An edge worth watching is a corrupted channels field in the movie, which makes the ADX header disagree with the film header's channel count.